The print dialog has several rough edges. Only the Cancel button stops a job during its progress sweep: Escape or closing the window shuts the dialog, but the job may still print. Clicking another print button while a sweep runs can start a second job and print twice. In preview mode, the preview's own Print button goes through Qt's printer choice instead of this dialog's destination (the configured printer, or the PDF file with its replace confirmation). Print jobs also lack a recognisable name in the printer queue. All of this should behave consistently, with nothing printed that the user did not ask for.

Today CancelKnop_Click sets m_cancelled and calls reject(), and voortgang presumably checks that flag during the sweep. Escape and the title-bar close button also reach QDialog::reject, but they skip the flag. So the dialog closes while voortgang keeps going, and it probably reports success and the job prints. printJob has no guard either. If the sweep processes events, a click on VelKnop or LijstKnop re-enters printJob and a second job follows the first. In preview mode, showPreview only hands the painting to QPrintPreviewDialog. Its Print action then runs Qt's own path, which offers the system printer again and ignores the PDF file and confirmation that printJob would use. The printer's docName is never set, so the queue shows no job name.

For cancellation I will override reject() itself. It sets m_cancelled and then calls QDialog::reject, and CancelKnop_Click just calls reject(). Since Escape, the close button and Cancel all arrive there, this covers all three in one place. Catching key presses and close events separately would be easy to get incomplete. The header comment and the class description need to say that Escape and closing are Cancel now.

For re-entry I will add m_jobRunning and disable m_okKnop, m_velKnop and m_lijstKnop around voortgang. Disabled buttons stop mouse clicks. The flag also covers anything that calls printJob some other way, such as a programmatic click. The buttons must be re-enabled and the flag cleared before the early return when the sweep is cancelled, so I re-enable them right after voortgang and only then test its result. Cancel stays enabled, since it is what stops the sweep.

To let the preview print the dialog's way, I split printJob. The target choice moves into chooseTarget, and the sweep-and-print step moves into runJob. chooseTarget returns an optional Target, where an absent Target means the user backed out. A Target with no pdf means the configured printer, so "cancelled" and "printer" are no longer folded into one optional. printJob then either previews or runs. In showPreview there is no public hook for the preview's print button, so I find its QAction by the translated text "Print" and disconnect its triggered signal. In its place I connect a slot that records the request and accepts the preview. Matching on the translated text is fragile, and a Qt upgrade needs a look. runJob starts only after showModal returns, so the sweep and any save question appear with the preview already gone, not stacked over it. Showing the preview again does not count, because only the Print action sets the request.

I will also call m_printer.setDocName(name) after a successful sweep, so the queue shows the job as the user knows it. The header comment on name should mention this too. The includes need QAction, and the busy_pointer include moves into sorted order.

Tests should check the preview's print path. With Voorbeeld ticked, trigger the Print action from a modal script and click LijstKnop. The printer's docName should then be "Lijst gegevens", and the PDF should contain "Nominaal". A timer that closes all windows catches a fallback to Qt's own dialog. Separate cases should check that Cancel, Escape and closing the window during the sweep each print nothing, and that a second click during the sweep prints only once.